The script interpreter is slow in its hot paths: loop bodies, if/case branches, procedure bodies and function calls. Each statement list and each call goes through more checks than it needs. Running script bodies and calls should take less overhead, and scripts should behave exactly as they do now.

At present, TfsStatement::Perform is virtual. It takes a fast path when the list holds one statement and otherwise runs every item, stopping on BreakRequested, ContinueRequested or ExitRequested. Loops, if and case branches call TfsStatement::Perform with a qualified name, which dispatches statically. ElseBranch->Perform() and the procedure body's Statements->Perform() go through the virtual table. The call path also works out plainStart on every call from emptyResultKnown_ and Variant::Owns(emptyResult_.Kind()). That value only changes when ResetResult runs.

My plan is to add an inline, non-virtual PerformList on TfsStatement. It handles zero or one statement directly and sends longer lists to a private PerformEach that holds the flag-checking loop. Perform itself just calls PerformList, so subclasses that don't override it behave the same. Callers that know they hold a plain list (loop bodies, else branches, case selectors, the procedure body) switch to PerformList. For this to be right, ElseBranch must be a plain TfsStatement and not an override. I'll check that before relying on it. In ResetResult I'll cache the plain-start result in resultStartsPlain_. It defaults to false, which matches the old expression when emptyResultKnown_ is false. Tests should cover empty lists, single-statement bodies, and break/continue/exit inside multi-statement lists.